When the output file is named as a path that is really standard output or standard error (such as /dev/stdout, /dev/fd/2, or the file a stream is redirected to), zelp opens it again. That truncates the stream's file and writes over what is already there. Such a name should write through the existing stream, the way "-" does, sharing its offset.

Separately, the command-line summary hides counts wider than six characters behind asterisks. A script that reads the count cannot use that. The command line should print every digit, while the dialogue keeps the asterisks.

Today `open_output` opens any name other than "-" as a fresh file. A name that designates the console's own file therefore gets a second open, which truncates it and writes from offset zero over earlier output. I will add a helper in this shared file, `standard_stream_named`. It checks fds 1 and then 2, and a stream counts only if it is open for writing, meaning `fcntl` `F_GETFL` succeeds and the access mode is not `O_RDONLY`. It then asks `kud::io::names_unit_file` whether the name designates that unit's file.

I match by file identity, not by path spelling, so /dev/fd/2 and a redirect target both count. Both the command path and the dialogue's output opening call this helper and attach the unit to that fd. The command path does this only after the same-file-as-input refusal. One catch is that a closed standard stream could lend its number to the input, so `run` reserves the standard descriptors first.

For the count, `summary_record` gains a `WideCount` parameter, and `write_summary` passes it through. The command line uses `kWhole`; the dialogue keeps `kAsterisks`. Tests should pin 999999 filling the field exactly and 1000000 printing in full. They should also cover the asterisk case and an empty result when `out` is too small for the wider record.